The command-line argument types are named CommandSpec and OptionSpec. Those names read as a generic "specification" and say little about what the types hold. A command's description is really its syntax: which options it takes, which of them take a value, and what its positional argument is. The types should be renamed to match that meaning, so the parser and each command read more plainly. Parsing behaviour and error messages must stay exactly as they are.

Today parseArguments takes a CommandSpec, a list of OptionSpec entries (a name and takesValue) plus the text used in "Falta ...". Every command that parses arguments keeps a file-local kSpec, and so does the parser test. Two renames fix the wording. The command type becomes CommandSyntax, since it describes what a command accepts. The option type becomes plain Option, because inside a syntax the "Spec" suffix adds nothing. The parameter and the local constants become syntax and kSyntax to match. I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

Nothing about behaviour changes. The find helper, the unknown-option check and the "Falta " + positional message only see their types and variable names renamed. The friend declaration in ParsedArguments has to match the new parseArguments signature, or it stops granting access. The touch points are the header, the parser, the importar and exportar commands, the tabla command and the parser test, which only needs CommandSpec and kSpec renamed. There is nothing new to pin down. The existing parse and refusal cases should pass unchanged, with the same exact messages, and that shows the rename is purely cosmetic. Other uses of the old names probably remain elsewhere and still need a project-wide search.